The full-text search misses memos whose files are spelt in other letters. A notebook copied from a FAT disk or from Windows often has its memo files as "M0000012.TXT", "g0000012.Txt" and the like, or a memo folder named "MEMO" or "Memo". The memo window still opens these memos, but the search reads only the exact lowercase names, so hits in the memo text or in its image list are never reported. The search should find the same memos the memo window shows, whatever the letter case, including when an empty lowercase folder sits beside a capitalised one.

Today memo_scanner opens each memo file with openat on the memo folder's descriptor, using the exact name that name_files builds ("m0000012.txt", with g for the image list). When a memo_listing is used, memo_listing::load keeps only names that begin with a lowercase m or g and end in exactly ".txt", and it skips everything else. So "M0000012.TXT" never counts, and when the folder itself is "MEMO" the descriptor opened for "memo" is probably missing or points at an empty folder. open_file then returns -1 and the memo counts as having no text.

The project already has memo_spellings, which knows how the notebook's memo files are really spelt. That is probably what the memo window relies on. So I'd rather reuse it than write a second case-folding lookup inside the scanner. I'm adding also_read on the scanner to take a memo_spellings and the program's memo folder prefix. When the plain openat fails, open_other_spelling goes through the paths from spellings_->others(...) and opens the first that works. The plain path stays first, so notebooks with normal names cost nothing extra. The spelling lookup only runs when it is needed. memo_listing records other_spellings_ when it skips a name that matches case-insensitively. has_other_memo_folder covers a folder spelt otherwise. The search can use both to decide whether to build memo_spellings at all. That wiring still needs a look in the search driver.

Some edge cases need care. A file found under another spelling is marked present rather than regular, so its size comes from fstat and not from the listing's short-read rule. open_file now calls the fallback even when the memo folder descriptor is -1 or the listing says the file is missing. A capitalised folder next to an empty lowercase one has to fall through to the other spelling too. A spellings object with none() set is dropped, so the scanner behaves as before.

The test should cover capitalised file names, a capitalised extension only, a capitalised folder, and a "Memo" folder beside an empty own one. Memo 1 uses a padded text number, " 12 ". Memo 2 has no files. A keyword from the text and one from the image list must both hit memo 1, and only memo 1, with one thread and with two.